When the SDL backend falls back to the software renderer, frame pacing trusts its vertical-sync claim, even though its presents return without waiting for the display. The quick-present test also assumes a fixed interval whatever the display's refresh rate. Pacing should reflect what the renderer and display really do.

Today SdlBackend::Open passes only the renderer's SDL_RENDERER_PRESENTVSYNC flag to pacer_.Reset. SDL's software renderer sets that flag, yet its present just copies into the window and returns. The pacer then has to detect the problem itself: only after kQuickPresentsToDistrust presents in a row, each closer than the fixed kQuickPresent of 0.002 s, does it stop believing vsync. A fixed 2 ms threshold also fits a 60 Hz display and a 240 Hz display equally poorly. So I rule out vsync when SDL_RENDERER_SOFTWARE is set, and I pass the refresh period read from SDL_GetWindowDisplayMode. The pacer then scales its quick-present threshold, kQuickShare of that period, instead of using a constant.

Edge cases: SDL_GetWindowDisplayMode can fail, or report refresh_rate 0. In that case I pass 0, and Reset falls back to kDefaultRefreshPeriod so the quick interval is never zero. Because of the default argument, other callers of Reset still compile. The main loop's fixed 1/60 step probably has to move into a schedule object, and that is being changed alongside. Tests should pin down the quick interval at a known rate and at an unknown one (0), and show that a software renderer is never treated as vsynced.